Today `--check` on a pack folder prints its signature line ahead of the pack's problems. That muddles the output: the problems are the main result and the signature verdict sits apart from them. The signature line should come after the listed problems and just before the final count.

At the moment RunCheck loads the trust policy, calls CheckSignature first, and only then runs CheckPack and prints each problem. Since CheckSignature writes its own line to `out`, the signature verdict lands above the problem list. That is the wrong place for it, because the signature is a separate check from the structural problems and belongs next to the summary. The fix is to move the CheckSignature call to after the problem loop. The count stays check.problems.size() plus one when the signature is unsound, so the exit result is unchanged and only the order of output moves. I also update the comment above CheckSignature to state where its line goes.

I am not changing CheckSignature to return text for RunCheck to print, because moving the call is enough. A test should run `--check` on a pack with a problem and confirm that the problem line comes before the signature line, and that the count line follows both.